Reading text files that are not plain ASCII is much slower than it should be. In UTF-8, Windows-1252 and other single-byte files, only runs of plain ASCII are taken in bulk. Every accented letter or other character above 127 goes through the slow one-character-at-a-time path, so text in most non-English languages crawls. I want non-ASCII text read as quickly as ASCII text, with exactly the same result: the same characters, line ends, handling of invalid or cut-off UTF-8, and byte positions and counts.

Today `ReadUpTo`, for the Utf8, Windows1252 and SingleByte encodings, calls `WidenAscii` on up to 512 bytes. The cap is also bounded by `avail` and by `limit - line.size()`. `WidenAscii` widens plain ASCII into a `char32_t wide[512]` until it reaches a carriage return or a byte above 127. Whatever it stops at falls through to the general path below, which decodes a single character per trip around the loop. A stretch therefore ends at every non-ASCII byte. Text with an accent every few letters spends almost all its time in the slow path, and text that is mostly non-ASCII never reaches the fast path at all.

I plan to add a `DecodeStretch` helper that keeps going past those bytes. It alternates between `WidenAscii` for the ASCII runs and a decode of one non-ASCII character. For Windows1252 that is `Windows1252ToUnicode`. For SingleByte it is a lookup in `table_`. For UTF-8 the helper takes the length from `Utf8SequenceLength` and assembles the code point from the lead byte, masked by length, and the continuation bytes. The stretch stops at the end of its range, at a carriage return, or when `Utf8SequenceLength` returns 0 (invalid) or SIZE_MAX (cut off). Those cases still go to the existing per-character code, so its handling of bad or split sequences and of `\r` stays where it is. A cut-off at `n` may be caused only by the 512 or limit cap rather than by the real end of the data. Breaking there is still correct, because the slow path sees all of `avail`. I assume `Utf8SequenceLength` also rejects overlongs and surrogates, but I still need to check that, since this decoder trusts it completely.

Bytes and characters no longer match one to one. The caller now gets both: the helper returns the byte count and sets `count`. `grow` and `append` take the character count. `pos_` and `consumed_` must advance by bytes, which the current code conflates because it only ever handled ASCII. The caller's test changes from `k > 0` to `bytes > 0`. Each byte yields at most one character, so `k <= i`. That keeps the output within the 512-slot buffer, and the `limit - line.size()` cap on bytes still bounds the characters added.

`WidenAscii` also needs work. It currently breaks out of the 16-byte SSE2 loop whenever a block contains a stop byte and then finishes the block byte by byte. Because it is now called many times per stretch, that scalar tail runs far more often. I would rather store all 16 widened characters regardless and return `k` plus the count of trailing zeros of the stop mask. The characters stored past the returned count are junk; any that the next step does not overwrite are never read, since the caller appends only the characters counted. This is only sound if the output has room for `n` characters from where it starts. Inside `DecodeStretch` the call gets `n - i` bytes at `wide + k`, and since `k <= i` the remaining buffer is at least that large. I'll state this room requirement in the function's comment.

The alternative of widening everything to `char32_t` first and checking afterwards would repeat validation the slow path already does. Keeping invalid and cut-off sequences out of the fast path keeps one source of truth for errors.

Tests should cover several cases. Mixed ASCII and multi-byte UTF-8 should give identical lines when read whole and when read in parts with small `most` values. A sequence straddling the 512-byte stretch boundary must not be reported as cut off. Invalid bytes must come out exactly as before. Windows-1252 and a non-1252 single-byte table must give the right characters above 127. Carriage returns must still end lines correctly. The consumed byte count must match the input length.